The bus-access menu tests are hard to read and fragile. Each one that opens the bus-access window hand-rolls the same timer trick: find the window, do the work, close it, trigger the menu, then check a flag. If the window never appears, the timer quietly returns and the failure shows up later as a bare flag mismatch. The read test also repeats several lines of bus-simulator setup. The menu check is split across two tests, one for where the entry shows and one for where it is hidden. I want shorter tests that say what they check and fail clearly.

Right now OfferedOnTheBusDeviceTypesAndOpensTheWindow starts on device type 20 and checks that mnuBusaccess is visible and reads "Buszugriff". It then queues a QTimer::singleShot that looks for an FrmBusaccess child of the frame, records whether it found one and closes it, and only after that triggers the action. AReadOffersTheComparisonOnceTheWindowIsClosed does the same dance. Its timer fills txtPhysadr with 1.1.2, clicks cmdbusprog, spies on programRead, clicks cmdbusread and stores spy.count() == 1 in a bool that is asserted after the action returns. Before that it copies remote.s19 into place, writes a bus-sim.ini with pacing off and device 1.1.2, starts on type 20, loads canonical738 and calls ShowList. A separate HiddenOnTheOtherDeviceTypes starts on type 4 and only checks that the entry is hidden.

The real weakness is the early return in the timer when the window is missing. The test then fails on a flag, and the message does not say the window never opened. The booleans exist only to carry results out of the timer. Since the body runs inside the same test, gtest EXPECTs placed directly in it would record fine. I also see the same pattern of pulling repeated start-up into fixture helpers happening in the neighbouring UI tests, with a shared emulated-adapter fixture and helpers like startOnPort and typeProgramNumber. So this file should follow suit.

My plan is three small helpers in the BusMenu fixture. startOnBus does the file copy, the simulator ini, startWith(20), the sample program and ShowList. inBusWindow(callback) queues the timer, fails loudly if no FrmBusaccess turns up, runs the callback on the window, closes it and triggers mnuBusaccess. press(window, name) clicks a named push button. Filling txtPhysadr with 1.1.2 has to stay somewhere. It probably belongs in inBusWindow or startOnBus, since it matches the device in the ini. I'd rather keep it in the helper than repeat it per test. I considered keeping the two visibility tests apart, but "offered only on the bus types" is one statement. Checking type 4 and then type 20 in one test reads better.

That merge needs a second start inside one test. I reset app_ between the two startWith calls. I need to confirm that startWith builds cleanly after a reset and leaves no stale frame or recent-files state behind. The first opening check then shrinks to inBusWindow with an empty callback, which still proves the window opens because the helper fails otherwise.

The tests should still pin down the same things. mnuBusaccess is hidden on type 4 and visible with the text "Buszugriff" on type 20. A read emits programRead exactly once. No comparison offer appears while the window is open. Exactly one offer appears once it closes.